Requests from clients in MQTT mode are never handed to the MQTT machine gateway, so they end in the "unsupported in MQTT mode" error. Those clients should be served by the gateway, and the touched driver sources should stay consistently formatted.

The real work sits in serve, where the MQTT gateway has to be offered each request before the connection-type checks. The checkpoint tests also need to skip the machine's own DEVICE_STATUS_CHANGE and CARVE_PROGRESS events when they look for a client's answer. In this file nothing in behaviour changes. Impl::machine_active still reports active when screen_transfer is set, when checkpoint_active() holds, when the controller is active, has a manual operation or is unlocking, or when a job is running.

Two things here are out of order and I tidy them. The include of gateway/action_table.h sits before checkpoint/checkpoint_service.h, which breaks the alphabetical order the other includes follow, so I move it after. The first line of the machine_active return is too long, so I rewrap it before has_manual_operation without reordering any condition. The sibling driver files carry the same include order, so they get the same fix. A test should pin down only that machine_active still reports the same results.